Scenario files whose key names contain accents or eñes (for example `año = 1` or `[parámetros]`) currently reach undefined behaviour inside the TOML parser instead of producing a clean error. Such files should be refused with a message that gives the file, line and column and explains that names are written without accents (anios, not años). Accented text inside strings and comments must stay allowed. Separately, reading a scenario file that is a FIFO or a device currently blocks. It should be refused the way other inputs are.

Right now `analizarEscenarios` hands the text straight to `toml::parse`. A non-ASCII byte outside a string or comment, such as an accented bare key, ends up in undefined behaviour inside toml++ rather than a parse error I can report. I don't want to depend on how the library copes with this. The simplest dependable fix is a pre-scan before parsing that finds the first non-ASCII character outside strings and comments. I would use the shared helper `noAsciiFueraDeCadenas` from `io/claves_ascii.h` rather than write another scanner in this file. If it returns a position, I build the error with `a.en({linea, columna})` so the message has the same file:line:column prefix as every other error here.

The scanner has to understand TOML's lexical forms. That means basic and literal strings, multi-line basic and literal strings with embedded quotes and newlines, and `#` comments. The reported column has to point at the exact character, which is probably counted per code point rather than per byte. That needs a look in the helper. A non-breaking space after a string, or an accent after a closing triple quote, has to be caught. An accented path in a string or a `'''` block containing `"ñ"` has to pass.

In `leerEscenarios`, the hand-rolled ifstream read blocks on a FIFO. I will switch to `cargarArchivoEntrada`, which the comment says is how every input is checked. `NoSeAbre` keeps the current "No se pudo abrir" message, and `Rechazado` reports the file name plus `motivo`. Tests should pin the exact positions for accented keys, table headers, trailing characters and multi-line strings, and check that accents in strings and comments still parse.